The fax engine is gaining MR and MMR (two-dimensional) coding alongside MH. Those coders need the same modified-Huffman code words for white and black runs that the MH line coder already builds: the terminating and make-up codes, packed for an LSB-first bit stream. Today that table is a private detail of the MH line coder, so any other coder would have to rebuild its own copy. I want one run-code table that every coder in the fax module can use, built once. MH output must stay exactly as it is now.

Right now MhLineCoder has a private nested struct, RunTable, and a private static runTable() that returns a function-local static instance. The struct holds a Code type (bits plus length, first bit lowest), a constexpr streamCode() that turns a "0101…" string into that form, a runs[2][kMaxMakeUp + 1] array indexed by colour and run, and largestMakeUp, the last extended make-up code. Its constructor fills every run from 0 to kMaxMakeUp. Runs under 64 get only their terminating code. Longer runs get the make-up code for run / 64, taken from the colour's own list or from the shared extended list past its end, joined with the terminating code for run % 64. The private LineBits helper and codeLine() read the table through table_, and putRun() emits the 2560 make-up code repeatedly for runs beyond kMaxMakeUp.

The trouble is only where the table lives. The run codes are correct, but because they belong to MhLineCoder, an MR or MMR coder can't reach them. The engine now sets up a transcoder for non-MH modes that builds lines from the file's MH lines, the font and blank lines, and that coder needs exactly these code words for its horizontal mode. Making the new coder a friend, or copying the construction loop into it, would either tie the classes together or create two tables that could drift apart.

So I'll pull the table out into its own header as a standalone MhRunTable. The code-word type becomes a namespace-level StreamCode and streamCode() goes with it. get() returns a single shared instance, so the encoder's header only needs a forward declaration and table_ becomes a const MhRunTable*. Instead of a constructor, the instance is built by an immediately-invoked lambda inside get(). That keeps MhRunTable a plain aggregate of data, and the function-local static still gives one build, on first use, with thread-safe initialisation. The construction logic itself stays the same, including the index arithmetic that chooses between the colour's make-up list and the extended codes.

Inside the lambda the table object is called t, and that name is already taken in the old loop by the terminating code. I'll rename that local to tc so the combined entry reads as m.bits | tc.bits << m.length with length m.length + tc.length, the same packing as before. largestMakeUp moves from a default member initialiser to an assignment in the lambda, which produces the same value. putRun(), codeLine() and the local codes/otherCodes pointers just change type names.

Other pieces need attention too. The encoder header loses its nested declarations and gains the forward declaration. The new header must define StreamCode, streamCode(), the runs array sized by kMaxMakeUp, largestMakeUp and get(). I still need to check where kMaxMakeUp is declared so the new header can size the array without pulling in the whole encoder. The MR/MMR coder can then include the new header directly.

For tests, MH output must not change by even one bit. I'd pin the coded bytes of a few known lines, such as an all-white line, alternating pixels, and a run longer than 2560 that exercises the largestMakeUp loop, against the current results. I'd also check the table directly: runs 0 and 63 hold only a terminating code, run 64 and run 2560 combine a make-up code with terminating code 0, a run in the extended range is the same for both colours' make-up parts, and two calls to get() return the same address.